A b3d file that declares tens of thousands of bones and is then cut short takes far too long to reject. Cleanup after the failed load slows down as the number of created entities grows. A truncated or hostile file should fail quickly, in time linear in its size. We also need a regression case in the broken-files list to guard this.

Today, when a load fails, B3DLoad::Discard walks made_ in reverse and calls FreeEntity on each entity. Freeing an entity probably unhooks it from its parent's child_list and from TGlobal::world_entities, and each of those is a list search. So fifty thousand sibling bones under one mesh cost a quadratic number of steps. ReadNodeHeader has a similar cost: it finds the current parent through GetChild(CountChildren()), and counting walks the whole child list at every level.

I'll unhook everything before any entity is freed. I build a set of the entities I made. For each one I remove it from a parent that isn't in the set, then reset its parent and clear its child list. Then one pass over world_entities drops every entity in the set. FreeEntity still runs afterwards, so I need to check that it copes with entities that are already detached. A caller's parent that isn't ours must still lose the link. In ReadNodeHeader I take child_list.Last() directly. The test adds 50000 empty BONE chunks after a mesh and then a truncated ANIM chunk. It must report "Invalid b3d file" promptly.